A consumer that paces itself on a broadcast channel learns it has fallen behind only after records are lost, when it sees a lag on the next receive. It also has no way to catch up cheaply. Two things are wanted. The consumer should be told ahead of time, through its ready set, when the channel comes to hold a given number of records. It should also be able to drop everything but the newest records held for it, without that counting as a lag and without touching other receivers. When the backlog goes, the channel's storage should shrink.

Today a BroadcastReceiver can arm its ready set with `ready()` and take in batches with `try_recv_many`. Records pile up in the ring until every receiver has taken them. Once more than `capacity` are held, the oldest are overwritten and a slow receiver gets a lag error. A paced consumer, such as the event forwarders feeding a slow page, gets no signal before that point. If it only wants recent state, its only option is to receive and discard records one batch at a time.

I want two pieces in the state class. The first is `skip_locked(next, keep)`. It starts at `max(next, low)`, because a receiver that lagged begins from the oldest record still held. It decrements `unread` on every slot up to `tail - keep`, moves `next` there, and calls `release_taken_locked` so storage shrinks once no receiver needs those slots. Because this advances `next` past the gap, a lag that hasn't been reported yet goes away, which is right: the consumer chose to let go. I thought about a loop of `try_recv` calls, but that moves values out and reports lags. Working under the mutex on counts alone is cheaper, and it leaves the other receivers' share alone.

The second is a one-shot level notice stored per channel, as `std::optional<LevelNotice>` under the mutex. It is checked on each push through `take_level_locked`. It fires once `held() >= count`, and it fires at arming time if the channel is already there. I keep one per channel, and a later arming replaces one that hasn't fired. A list per receiver would be more general, but the forwarders only need "wake me before I lose records", and a single slot keeps the send path cheap. The notice is swapped out under the lock and listed in the ReadySet after the lock is released. When the last receiver drops, `drop_receiver` clears the notice so it never fires for a channel nobody reads.

There are edge cases to handle. A skip that keeps at least as many records as are held returns 0 and changes nothing. A skip with keep 0 empties the receiver, and the next `try_recv` must report empty, not closed. After a skip the receiver must still see the sender close normally. Held counts stay measured from `max(next, low)`, so a lagged receiver's held count is the channel's capacity, not the full sent count.

Elsewhere, the header's usage comment gains a skip line. The forwarders probably arm a notice at half of `kFrameChannelCapacity` and ask the EventQueue to hurry the consumer. The queue gets a `hurry`/`hurried` pair that wakes the consumer once until its next take. Those parts and their tests live in other files, and I'll check that they agree with this behaviour.

The tests here should pin down the following. With two receivers and 1000 records, a skip to 10 leaves `a.held()` at 10 while all 1000 stay alive, because b still needs them. Once b skips, only 10 remain live and `tx.room()` falls to 64 or less. Reception then goes on in order from the right sequence numbers. A lagged receiver on a capacity-4 channel can skip and get the newest record, and later still sees the close. For the notice, the test checks that it does not fire below the level, fires exactly at it, fires once only, fires at once if the level is already met, that only the later of two armings counts, and that nothing fires after the last receiver goes.